The update-claim tests only check a live claim on POSIX, where they borrow the parent process as the "other updater", so Windows gets no coverage at all. They also leave out several cases that matter in practice. A claim stamped far in the future, or one older than the process it names (a reused process id), should not block an update forever. An empty marker should be taken over. And when many updaters start at the same moment, including when they all find the same dead claim, exactly one of them should win, and the marker should never be seen half-written.

Today the `Claim` fixture writes the marker as a PID plus `now - age`, and the live-marker test runs under `#ifndef _WIN32` with `::getppid()` standing in for "a running process that is not us". The cases cover claims 100 s and 59 s old, claims at 1200 s (still shown) and 1201 s (taken), and one claim 30 s ahead of the clock, shown as "0s". That tells us nothing on Windows. It also cannot test anything that depends on when the named process started, because the parent's start time is unknown and probably long past.

I want a process whose start time I control, so I'll start a sleeper through the shared helper-process support and use its PID. Other test files are already moving to compiled helpers in place of shell scripts, which makes this portable. The `put` helper should take an absolute `claimed_at` instead of an age. Since the sleeper has only just started, any claim stamped more than the start slack before now looks older than its process, which counts as PID reuse. So most checks run at a `later` time, `now + 3000`, passed in as the claim's "now". The names given to `claim_update`'s time argument and the case labels make the failures readable.

The cases I need to pin down are these. The age limit stays where it is: 1200 s is shown, 1201 s is taken. A claim up to 300 s ahead of the clock counts as live and shows "0s". One second past that, or absurdly far ahead, it is taken. A claim 1000 s older than the sleeper's start is a reused id and is taken. One only 20 s before the start falls within the start slack and is still shown as "20s". When the claim is taken, the marker must read exactly our PID and the given time, not just start with our PID. Whether the claim logic already has a skew limit and a start-time comparison with slack still needs a look; if it doesn't, those rules go into the claim code alongside the test.

For dead markers I'll use a real exited process, a sleeper that I kill and reap, rather than relying only on the made-up PID 4294967290. I'll also add an empty file to the malformed inputs. The own-marker case keeps checking that our own claim is adopted unchanged.

The race is the harder part. Fifty racer helpers each get a home, a signals folder and an index. Each one writes a ready file, waits for a shared go file, tries the claim, records its result, then waits for an end file. That way they are all alive while the winner is counted. Half the rounds start with a dead marker, so the takeover path is raced too, not only creating a fresh marker. While they run, a reader thread keeps parsing the marker. Any text with no PID or a zero time, other than the seeded dead claim, is recorded as a torn read. The test asserts exactly one "won" per round and no torn reads. This only holds if the marker is created exclusively and replaced atomically, so the claim's write path may need checking. I'll run 10 rounds on POSIX but only 4 on Windows, because starting each process under Wine is slow. Timeouts are generous, 120 s for the ready and result phases.

The includes change to match. `unistd.h` goes, and the atomics, threads, text helpers, the platform file reader and the helper-process support come in. The Windows guard around the live test is dropped.